When the screen saver runs across several monitors and the stored picture cannot be found, the "Image Not Found" box can end up owned by a secondary monitor's window instead of the primary clock. Nothing checks that the clock is already visible, with its face drawn, when the box appears. The saver should also end on the fourth mouse move however the moves are spread across the monitors' windows, and today no test covers that. The box should belong to the primary window and sit over a clock that is already drawn. Tests should pin down both behaviours.

The message box picks its owner in `visible_form`, which walks `Application::get().forms()` and keeps the last loaded, visible form. With one monitor that is the clock. With several, the further instances made for other monitors are visible too and probably come after the default instance, so the box gets attached to whichever monitor's window comes last. The fix I want is to prefer the last visible default instance and fall back to the last visible further instance only when no default instance is visible. That needs a `default_count()` on `Application`. It also needs `forms()` to really list the default instances before the further ones. I still have to confirm that ordering in the implementation before I write it into the header comment. The other option, choosing the owner at the call site in the saver, would mean passing a form into every `MsgBox`, and choosing it centrally is simpler.

In tests, the headless `MessageRecord` only records the owner's name. Every monitor's window is a `frmmain`, so the name cannot tell them apart. I will add the owner's window handle, taken from `owner->native()` when there is one and 0 otherwise, and compare it with `platform->window_of(...)->handle`.

In this file, the missing-picture test extends its `during_message_box` hook. It checks that the window of `forms::instance<frmmain>()` exists, is visible, and has the box's owner handle. It also counts `face("circle")` while the box is up and expects 79 + 19 + 27, the full face, so the clock is drawn before the message appears. The existing checks still hold: the tick during the box, the single "Image Not Found" message, and buttons 0.

I also want a two-monitor test showing that moves on different windows share one counter. It loops `moves_on_primary` from 0 to 4, calling TearDown and SetUp between rounds. Each round starts "/S" with an 800×600 primary and a second monitor beside it, and asserts exactly two forms. It sends four moves, the first `moves_on_primary` of them to the primary window and the rest to the other. The saver must not have ended before any move and must have ended after the fourth. The coordinates shift per move so that no two moves are identical. The loop's end points cover all moves on the secondary, all on the primary, and every split in between.